Every frame redraws the whole picture: background, bricks, world and GUI windows. That happens even when nothing has changed since the last frame, such as while the game is paused or a menu sits idle. This is wasted work, and on a software renderer it is costly. Such frames should reuse the previous picture and redraw only what truly moves, the mouse cursor and the life icons. The pixels on screen must stay exactly the same.

Right now renderFrame draws everything each frame. FieldLayer only saves the background and brick drawing, and only while the bricks stay the same. The world's sprites and the CEGUI windows are drawn every time. When the World equals the one in the frame before and the GUI has not changed, all of that produces the same image again. The cursor and the life icons are the exception. The GUI draws the cursor, and the icons sit over the GUI at the lower right, so I leave both out of the saved picture and draw them fresh each frame.

I will declare StillFrame next to FieldLayer in View and build it only when GL_ARB_framebuffer_object is there, as for the field layer. It holds a FieldLayer for storage, the previous World, and a held flag. The GUI side needs cegui_needs_redraw and cegui_render_mouse_cursor, and the cursor call must still delete destroyed windows. On a frame that misses, I draw the full picture without cursor and icons, copy it into the layer, and then add both. A change of viewport should probably drop the held flag. Tests should pin down that a held frame matches a full redraw pixel for pixel, and that any world or GUI change forces a redraw.